The screen dump and PNG functions (TextDump, ColourDump, EncodePng, WritePng) sit in the console namespace, next to the terminal itself. They belong with the picture code that handles PNG text chunks and deflate. Callers should reach them as picture:: so each namespace matches what it covers.

This header declares four functions inside namespace console. They take a Screen and produce either text or colour dumps, or PNG bytes built with the TextChunk list from picture/png_text.h. Other code still reaches TextChunk, AddTextChunks, DeflateRaw and Inflate through console::, and they move to picture:: along with these functions, so it would be odd for the functions turning a screen into a picture to stay under console. I'll move these four declarations into namespace picture and write console::Screen out in full. I won't pull console in with a using-declaration, so the dependency stays visible. TextChunk needs no qualifier because it now shares the namespace.

The definitions change the same way. The grid constants, Cell, Half, EncodeUtf8, ComposeScreen, PaletteColour, Rgb and the screen size all need console:: in front. The default empty chunks argument on WritePng stays as it is. Every caller, such as the moment tests, has to switch to picture::TextDump and picture::EncodePng. The build itself is the main test, and any test that compares dumps should pass without changes.